Today the dispatcher builds messages that carry only raw host handles. A menu message exposes the host menu item handle, and a notify message exposes a notifier handle and type. Timer messages are not built at all. Plug-in code cannot get back the framework MenuItem, Timer or Notifier it registered, so it has to match handles itself. When several notifiers are attached to the same notification type, each one should receive its own message. Each message should carry the framework object it is about, and a nested notification must not disturb the enclosing one's messages.

Right now the dispatcher's private record keeps only the last tool message and the shared current message. It has nowhere to record which framework timers exist or which notifiers are attached for each notifier type. The family table uses a null builder for the 540 timer code, and the message classes store bare host handles. To build a TimerMessage or per-notifier NotifyMessages, the builders need lookup tables. I'll add to __IntDispatcherData a map of owned Timer copies keyed by name, a map from NotifierType to a vector of owned Notifier copies kept in attach order, and a map from each type to a __NotifierMonolith. The monolith holds the single host subscription (an aip::Notifier) and a non-owning pointer to that type's vector. Attach order matters because the fan-out hands message i to notifier i. The monolith deletes its host notifier. The destructor of __IntDispatcherData has to withdraw the timers and notifiers from the host-level plug-in data before deleting them, so that the host never keeps a dangling pointer.

Builders will take the data as a const reference. They may return null, and the current message then stays as it was. That covers a timer whose handle is not one of ours. Tests should check three things. A registered timer gets a 540 message whose timer equals the one registered. A menu selection carries the item that was selected. A nested notification of another type keeps its own pending list and leaves the outer list intact.